Note entry keeps the piano window's entry note in a global that has to be kept in step by hand, and it can go stale. Entry should work out the entry note when asked. The special-accidental step should run exactly when the played note carries no accidental.

Right now entry_allowed reads the global entry_node, which is reset along with the other performance globals. The shared header is being reorganised around the piano window, the palette and the played keys, and the stored entry_node goes away. So entry_allowed should call entry_node() and get the note at which the piano window enters notes, instead of trusting a cached value. The rest of its logic stays as it is: an insertion point that is not a NOTE, locked notes, or OPTIONS_PUBLISHED still refuse entry, and note_entry_active or duration_edits_enabled still allow it. Any other reader of the global also has to switch to the call, and that still needs checking.

In make_entered_note, the test before special_acc_entry puts three conditions together: spacc_count, requested_accidental, and spacc_template. That spreads the question "does this note already have an accidental?" over several places. I'd rather ask record->accidental == 0 directly, probably because PlayedNote now carries that as one field. This does change behaviour when spacc_template is set, because the template no longer suppresses the call on its own. I need to confirm that special_acc_entry handles that case. A test should cover four cases: a plain played note gets the special accidental, a note played with an accidental does not, the SPACC node appears only when spacc_count is nonzero, and entry_allowed tracks the computed entry note.